An Answer (the text-backed result that commands return) currently converts to Json implicitly and offers operator[] for member lookup. Either one quietly parses the whole answer text. That makes a full re-parse look as cheap as reading a plain Json value, and it happens wherever an Answer lands in a Json variable or gets indexed. The goal is for reading an answer back to be something a caller asks for by name, so the cost shows at the call site. Existing callers, mostly tests, should keep working and keep checking the same values.

Today Answer exposes value() in const& and && forms, and on top of that two implicit operator Json conversions and an operator[] that calls value(), looks the key up with json_member, and returns null when the key is missing. The header comment says these are for callers that look at a member, mostly tests, and that nothing on the way to the page needs them. Because the conversions are implicit, lines like "Json payload = registry_payload(...)" or "ok[\"registry\"]" each re-parse the full body without it showing in the code.

My plan is to delete the two conversion operators and operator[], keep value() as the one way to read an answer back, and reword the comment so it says value() parses the whole text and should be asked for by name. An explicit conversion operator would be a smaller step, but it still invites Json(answer) casts that hide the parse. Keeping operator[] would leave a per-lookup re-parse sitting in a harmless-looking subscript. Making callers write value() once and then index the Json they get back reads more clearly and parses only once.

With the conversions gone, every place that relied on them stops compiling, and that is the point. In this test file, the registry_payload and attach_registry results, including the loop over untouched answers, now go through value(). The check that read ok["registry"] becomes ok.value()["registry"], and Json(ok) becomes ok.value(). The same thing applies to the refresh_account_usage and check_accounts results in the usage tests and to cmd_login_start in the link tests. There is one behaviour difference to watch: operator[] returned null for a missing key. After the change, that lookup goes through Json's own subscript on the parsed value. For the present checks the keys exist, so that difference should not matter, but I should still look at any non-test callers that used operator[].

The tests should keep pinning what they already pin. The body must equal dump_compact of the tree form. value() must read back the same Json. The registry must be attached only to successful answers, and unsuccessful answers must come back unchanged. The compiler will then act as the guard against new implicit reads.